When a long-press asks the web page view for its contextual menu, the request is thrown away, and nothing remembers which element of the page was pressed or where the popup should appear. That location should be kept and be readable afterwards, so that callers and tests can see that a menu was asked for and at which points.

Right now `openContextualMenuAt(kit::Point, kit::Point)` on `VeskWebView` is an empty body. The declaration names the document point and the popup point, but the implementation ignores both. Whatever drives the long-press gets nothing back. A test can only check that the call doesn't crash, not that the right element or the right popup position was passed in. I'll store both points in private members, `contextMenuDocumentPoint_` and `contextMenuPopupPoint_`, which start at default (zero) points. Two const noexcept accessors will expose them.

I'm not building the real menu yet, because the neighbouring handlers like `onShowShare` and `onTranslate` are still empty stubs. Recording the request is the smallest step that makes the call observable. A later menu can read the same fields. Each call overwrites both points, so only the most recent request is kept. Before any long-press, both points read as the default point. A test should long-press at a known spot and check that both accessors report the document point and the popup point that were passed in.